A loaded mission gets its ground, paths, placed background objects, particle background and base box, but nothing holds its enemy waves. Nothing reads the waves from the mission file, nothing keeps track of which wave is running, and no clock tells a wave when to send out its enemies. The game needs the waves of each mission loaded and kept with that mission, so they can be started one by one and advanced during play. The freeze supply should slow the wave clock. Other code also needs to ask which enemy kinds are in the current and the next wave.

Today cMissionManager owns the object templates, their placements, the base box and the particle background. clear() drops the placements and templates, and save/load carry only the box's damage level. The world makes a fresh manager for every mission load, so this class is the natural owner of per-mission state. The waves belong here rather than in the world itself. The world can pass its own wave calls (current wave, wave count, path groups, kind queries) through to the manager, and a new load or a clear then drops the waves along with the rest.

The manager will keep a vector of owned cWave pointers, the current wave index, a float wave clock and a flag for "current wave has sent everything". Adding a null wave is ignored. The world's loader will skip waves with no entries, so the next wave takes its number. Starting a wave takes the index modulo the wave count, re-arms that wave's schedule, sets the clock to 0 and clears the flag. With no waves it does nothing, which avoids a division by zero.

The per-step update runs the box, the particle background and the object templates. It then advances the clock, using dt times g_game->m_freezeClockFactor when the enemy manager exists and reports freeze mode, and plain dt otherwise. Finally it stores what the current wave's update reports. Everything in update is guarded by "current index below count", so nothing runs past the last wave, and that includes the box and objects. The same guard covers collecting path groups and the current-kind query. The next-wave query adds one in 64 bits, so an index near the top of uint32 cannot wrap to 0. It is false on the last wave.

Outside this header, the source file needs the includes for the game, the enemy manager and the combat managers. The world needs a wave loader called from loadLevel. Wave progress is not part of save/load here, and whether the mid-mission save must restore it still needs a look.

A test should pin down these behaviours. Starting a wave wraps the index and resets the clock and flag. The clock advances at the freeze factor only in freeze mode. The next-kind query is false on the last wave. Update and the queries do nothing with no waves or past the last one. clear empties the waves.